Mission 23's play-through tests cover only the loss, where buying nothing lets the two casualties on the square die of their wounds and the gas, and single early steps of the win. Nothing plays the whole win from the start picture: the jump from mission 1, the briefing, sealing the entrances, carrying every casualty off, cleaning the onlookers and catching the hostile person, through to the evaluation. Without that, a regression anywhere in the winning path goes unnoticed.

The play-through file currently opens the game, jumps from mission 1 and checks that mi23.avi plays, then either loses on purpose or runs the win's first steps alone. The shared moves already buy the decontamination and equipment trucks with three suits each, a police car and ambulances, but only two ambulances. There is also a third casualty inside the eastern entrance, so with two ambulances the win can never carry every casualty off. In the moves I raise kAmbulances to three, park the third ambulance beside the other two, and print each vehicle's position and current order opcode when not all are sent, so a stuck park is easier to diagnose. The extra ambulance costs money, so the price test also needs a mission 23 sum of the trucks, six suits, police car, officer and three ambulance crews. I keep it at or under 10000, since the comment there says the money line reads full above 8000 left of 18000.

The new test, WonBySealingRescuingCleaningAndCatching, follows the lost test's setup: sample data, openGame, SeedRandom(23), intoMissionOne, then playMissionTwentyThree. After intoMissionOne and after playMissionTwentyThree it stops if a fatal failure is raised. It then checks the video opened and that ToteCount is zero. It also checks that the first result line reads exactly "Tote: 0", which needs the evaluation header. It should also confirm no fatal error was raised, and print memory like its siblings.